The Garmin track download has to hold up against a misbehaving or noisy serial line. Frames of any length and content, of known and unknown packet types, together with plain garbage and a frame whose size byte lies, must never make the download read past a frame's end. The run should still end in a normal completed transfer. Device-supplied text must also never break the track file into stray lines.

The frame reader and the per-packet handlers take payload bytes from the link and decode them by packet id: product data, records, track header and track data. Device strings, such as the product description and the track header name, currently go to the file through QString::fromLatin1 unchanged. A CR or LF in them therefore splits the file into lines that are neither track, header nor comment lines. I route those strings through a helper that turns control bytes and 0x7F into blanks, and I use it in both trackHeaderName and handleProductData. That gets its own case in the track header table. I also rename handleTrackData to writeTrackPoint and onReadyRead to anzeige, and give both a comment.

The test starts a download and handshakes. It then sends, for each of several pids (the known ones plus 7 and 200), payloads of size 0 through 40 filled from a small fixed-seed LCG, so the run is deterministic. Next come 2000 bytes of noise, a raw frame with a lying size byte, and a proper Xfer Complete. It must pin down three things: the transfer finishes within the wait, the only outcome is TransferOk, and every line in alps.trk starts with one of the known prefixes. Without unpaced sending going out in one write, all these acks would probably make the test slow. So onSendTick batches the queued bytes when the byte interval is zero.